When cmdform runs in print mode, bytes in the template that no scanner rule accepts, such as a stray ">", are written to standard output. They get mixed into the printed command line. In a check run, nothing at all should appear on standard output. Rejected bytes should go to standard error in print mode and be dropped in a check run. A normal interactive run keeps the current behaviour.

Today TStringFactory::LoadTemplate builds a TScanner with only the lead-byte rule. Any byte the scanner does not accept is echoed to standard output. That is harmless when the dialog runs interactively. In print mode, though, standard output should carry only the command line, so a stray ">" in the template corrupts what a caller captures. The factory has to let its owner decide where those bytes go. I'm giving it an FEcho callback with a SetEcho setter, and LoadTemplate passes FEcho on to the scanner.

I'm choosing a callback over a boolean because the startup code needs three behaviours: stderr for print, discard for check, and the default otherwise. The callback has to be set before LoadTemplate runs. BuildDialog only calls SetEcho when the startup code supplied a non-empty function, so the default path stays untouched. I still need to check how TScanner treats an empty std::function; it should probably fall back to standard output. A test should confirm that a ">" in the template leaves stdout clean in print and check modes.